When saving a model fails, the editor only writes a log line and the caller never learns why, so the user can't be told whether it was permissions, a full disk, memory or a bad texture name. A texture name with a line end is refused on save. Other control characters, such as a tab or NUL, are written out, and the reader accepts them back, which breaks any file later made from that name. Saving and exporting should behave the same way. A failed save should give a readable reason. Texture names with control characters should be refused both when writing and when reading.

Today `SaveAtomically` does all the save work itself. It follows a symbolic link with `SaveTarget` and ignores `SIGXFSZ`. It builds a hashed hidden temporary name, removes stale temporaries left by dead processes, and creates the file with `O_EXCL`. Where it is allowed, it copies the owner, group and mode. It writes through a `Sink` that holds either an fd or a string, then does fsync, close and rename. When the folder refuses the temporary file, it falls back to `SaveInPlace`. Every failure becomes a bare `false`. The exporters meanwhile have their own `AtomicFile`, built on `mkstemp`. The readers use their own open logic too, and `MappedFile` and `BlockReader` call plain `open` with no regular-file check on the opened file.

The missing reason comes from that shape: `errno` is lost at each early return, and `File_Save` has nothing to pass on. I want one shared replacement mechanism in the file-io module. Model save and the exporters would both use it, and its commit step would report what went wrong. `Sink` then only needs an `OutputFile` reference. Its fd and string modes and its own write loop go away, because the shared writer keeps the failure state and `Flush` just asks it.

I considered keeping the local code and threading an error string through every branch. That would leave two sets of temporary-file rules that already differ: hashed names here, `mkstemp` there. I'll check that `fileio::Replacement` really carries the behaviour the local code had. That means following symlinks, refusing non-regular targets, refusing a read-only target, keeping ownership and mode, the in-place fallback, cleaning stale temporaries and ignoring `SIGXFSZ`. The old code also refused an empty name up front; `Add` needs to do the same. Moving `CLocale` and `OpenRegularFile` into that module lets the reader, the pak archive and `MappedFile` share one non-blocking open. That matters because a FIFO swapped into a file's place would otherwise hang the editor.

For names, `HasControlCharacter` rejects bytes below 0x20 and 0x7f. Comparing as unsigned char lets UTF-8 bytes of 0x80 and above through. On load the line is cut at the first CR or LF before the check, so CRLF files still read. A tab or NUL anywhere else now makes `ParseModel` fail. `NamesFitTheFormat` uses the same test, and when it fails `SaveAtomically` sets a message saying a texture file name holds a line end or another control character.

`File_Save` gains an optional `std::string*`, which the header declaration needs too. It fills that string from the commit's reason. On `bad_alloc` it says there isn't enough memory, and otherwise falls back to `cannot write "name"`. The inner `bad_alloc` catch goes away. This relies on the replacement's destructor removing the temporary file when an exception unwinds past it, which I need to confirm. Callers that can show the reason to the user should be updated, and that still needs a look.

Tests should cover several cases:
- Saving with a tab or NUL in a texture name fails with that message and leaves the old file byte-for-byte intact.
- Loading a file whose name line has a NUL fails.
- UTF-8 names and CRLF files still round-trip.
- A write failure yields a non-empty reason, and a null error pointer is fine.
- Saving through a symlink replaces the target, not the link.
- A FIFO named as a model or mapped input is refused without blocking.
- A model save and an export both leave no temporary file after a failure.